The CSV tests and several neighbouring suites carry cases that probably repeat what other cases already check, so they add run time and upkeep without adding coverage. Trim those extras while every behaviour that matters stays pinned by some test.

In the CSV reader test, the encodings table in DetectsSeparatorAndEncoding has a "plain ascii" entry expected as CsvEncoding::Utf8. Pure ASCII is valid UTF-8, so that case probably adds little beside the "caf\xC3\xA9" and four-byte entries, which already expect Utf8 and exercise real multibyte sequences. I drop it and keep the BOM and Windows1252 entries. ColumnsForOneFieldAreJoinedAndRowsOfOtherWidthCounted also ends with a second scenario. It sets firstRowIsHeader to false and checks that InitialMapping(rows, false) yields {0, 1, 2} and that PlanImport counts 4 trips. That scenario is not about joined columns or rows of other width, so it does not belong in a test with this name.

Before removing it, I still need to check that the no-heading mapping and trip count are covered by another test. If they are not, the case should move to a test of its own rather than be lost. The other suites get the same kind of trim. That means a repeated export option rule, a second dialog in CancelWritesNothing, a note click and a repeated record click in the print test, the modal-name check after the semicolon import, and the empty-log-book figures test. For each one I still need to look that the behaviour it checked is covered elsewhere. Nothing outside the tests changes.